Trigger tiles in the grid are meant to shrink a long name, down to 70 % of its normal 9.5 size, before cutting it with an ellipsis. In practice the shrinking is coarse and unreliable. Fonts come in whole pixels, so the size that is worked out is not the size that gets drawn. Names can end up cut even though a slightly smaller size would fit, or drawn at a size other than the one measured. Names should scale smoothly to fit their tile, and be cut only when even 70 % is too wide. That sizing should also be checkable from a test.

Today all of the name sizing lives inside TriggerTile::paintEvent. It takes the cell width as the room and measures the name with Fonts::rounded(9.5, Bold). If the name is too wide, it picks a proportional size, clamped at 9.5 × 0.7. It then loops, dropping the size by 0.1 and rebuilding the font until the name fits or the floor is reached. Finally it draws with elidedText on the resulting metrics. The trouble is that fonts come in whole pixels, so a 9.5 or 8.7 size font is really some integer size. The proportional estimate and the 0.1-step loop are both measuring fonts that jump in whole steps. The size that gets measured is not really the size that gets drawn, and the final elision runs on that same coarse font. The result is that a name can be cut when a fractional size would have fit, and the shrink does not follow the room smoothly.

My fix is to stop relying on small fonts for the measuring. I measure once with a large reference font at 100 px, where a whole-pixel step hardly matters. From that I derive the advance per pixel of size, so the natural width at 9.5 is perPixel × 9.5. The size is 9.5 if the name fits, and otherwise the room-proportional size, clamped at 70 %. Because the advance is taken to scale linearly, no loop is needed. I allow 0.01 of slack so that a rounding hair over the room does not trigger a cut. When the name still does not fit at the floor, I elide in reference units: the room is scaled by 100 / size, and the reference metrics do the cutting. For painting, I set the reference font and translate the painter to the name's spot. I then scale by size / 100 and draw into a rect expressed in reference units. That way the drawn glyphs match exactly what was measured.

I pull this into a fitName() that returns the size and the text together, and paintEvent uses it. I also expose nameSize() and shownName() so the sizing can be tested without painting. The room in fitName is width() minus kSlabRoom rather than the cell rect, since it is no longer computed inside paintEvent. I need to make sure that matches the cell width used for drawing. The emoji block height now uses the scaled height of the reference font, so the vertical centring stays consistent with the drawn name.

There are some edge cases. An empty name gives a zero advance and stays at 9.5. A room at or below zero falls to the 70 % floor and elides. The scale and translate are the last operations in paintEvent, so nothing afterwards is affected by the transformed painter.

The tests should resize a tile to a given cell width plus kSlabRoom and check a few things. A name with room to spare keeps 9.5. A name that is too wide shrinks to 9.5 × room / natural and still shows whole, including right at 70 %. Just below that floor, the size stays at 6.65 and the shown text ends in an ellipsis and is a prefix of the name. It is worth repeating this with a second, wider name.